The player's integration tests against the local Icecast server have fallen behind the player. They record play states as plain integers, which no longer fits the player's state type. They count on the player's constructor to set the numeric locale, which it no longer does. And the gone-stream test re-checks, row by row, how many reconnect attempts happen and when, although the reconnect timing now has its own tests. The tests should again build and pass, and should keep the engine process set up the way a playing program needs it. They should check only what the real engine adds.

The test's History helper collects the player's states into QList<int>, both on every state change and at each error() emission. The gone-stream test compares against QList<int>, and its data table carries the reconnect delays as another integer list. PlayState is probably a scoped or strongly typed enum now. The other test file switches its columns and QFETCH to PlayState and writes int(state) where it needs a number, so I give History two QList<PlayState> members and compare against QList<PlayState> {PlayState::Stopped}.

The constructor used to call setlocale(LC_NUMERIC, "C") and set malloc's mmap threshold. The header now says a program that plays does that itself right after building its application object, and that initError() reports CreateFailed otherwise. A test binary is such a program, so initTestCase has to prepare the process before the Icecast server starts and before any player exists. I put that setup in a shared test-support helper, prepareEngineProcess from support/EngineProcess.h, rather than repeating the locale call here. That keeps every engine test consistent, including on the mmap setting that matters for a source that reconnects often.

goneStream is a data-driven test with four rows: a closed port, a 404 with two pauses, a never-played station with fewer open attempts than pauses, and a user stop while reconnecting. The first three mostly pin down how many attempts the policy allows and how the open-attempt cap cuts them short. That is schedule logic, and it now lives in ReconnectSchedule with its own tests. Keeping those rows here would test the same arithmetic again through a slow real engine. I drop the data function and write one sequence that follows the schedule to its end, then runs it a second time until the user stops it. I also note in a comment on reconnectsAfterSourceDrop that its timing belongs to the schedule's test.

The new sequence uses the 404 server, delays {100, 300} and openAttempts 9, so the two pauses are the limit. It waits for one error(), checks the "Stream not available" status and exactly three requests, one first try and one per pause, and checks that Reconnecting was shown. Then it calls play() again with a statusChanged handler that calls stop() as soon as the status reads Reconnecting, so the stop lands inside the first pause. The stop happens inside a signal handler, which is a re-entrant path worth exercising. I wait with QTRY for Stopped rather than asserting it at once. The lambda captures the player by reference, which holds because the connection goes away with the player at the end of the test body.

After the stop, the test checks what the old rows checked: the url is kept, idle-active turns true, and no reconnect is pending. The request count must then be exactly four, proving that no further attempt slipped out after the stop. stateAtError must still hold a single Stopped, because error() fires once, after the state was announced, and never for a stream the user stopped. The buffering history must read true, false, true, false, one rise and fall per run.

I lose the closed-port case, and with it the refused-connection path through the real engine. That is acceptable only if the schedule tests or another engine test cover how a refused connection is treated. I still need to check that before dropping it, and closedUrl() may be left unused, which also needs a look.